The transcript view slows down as a paragraph grows. A live transcript often arrives as one endless paragraph, and each new line costs more than the one before, because the view lays out the whole paragraph again. A new line should cost the same however long its paragraph is. Nothing visible may change: the text must wrap as it does now, and Text, textLength, caret positions and copied text must still read the paragraph as one. The RTF the view keeps, mostly ASCII, should also take less memory than two bytes per character.

Today the view already takes in a document given in parts by its new end only, but that end still goes into a single block of the QTextDocument. When text is appended to that block, the plain-text layout lays out the whole block again, so a long paragraph makes every line dearer. Separately, m_written and m_body are QStrings. RTF is nearly all ASCII, so the copy that grows with every line costs two bytes per character.

My plan is to hold a long paragraph as several blocks, cut exactly where the widget's layout already starts a line. Because each cut sits at a real line start, the wrapping looks the same as for the whole paragraph. A block that continues the previous one is marked with a block-format property, ContinuesParagraph, and m_cuts records the document positions of those blocks in order. Paragraphs longer than MaxBlockLength (4096) get cut. Once the last block, where new text lands, is longer than MaxLastBlockLength (256), it is cut before its last line, so an append lays out only that last line. I reject two other options. Inserting real line breaks would change Text and what is copied. Cutting at fixed character counts would break lines where the layout never would.

The cuts depend on the width. When the viewport width changes, I recut on a timer (m_recutTimer, with m_viewportWidth remembered) rather than on every resize event. Each cut adds a block separator that the transcript does not have, so documentPosition and textPosition translate between text positions and document positions. Caret moves and selections go through them. clearContent has to drop m_cuts. For copying, the edit becomes a QPlainTextEdit subclass that overrides createMimeDataFromSelection. When the selection spans a continuing block, it rebuilds the copy with the separators at those joins taken out.

For memory, m_written and m_body become QByteArrays of packed code units. Each UTF-16 unit is encoded as UTF-8 would encode a character of that value, and a lone surrogate, which a peer may send, is packed the same way and comes back unchanged. Since the byte count no longer equals the length, I track m_bodyLength in UTF-16 units. This is still needed for the prefix checks that decide whether new parts extend the old ones. TextRTF unpacks when it is read, and that path needs a look so it rebuilds exactly what was written.

Tests should feed a long paragraph line by line. They should then check that Text and textLength match a single paragraph, that caret positions set through the API land where they would without cuts, and that copying a selection across cuts gives no extra line breaks. After a width change, the wrapping should still match the whole paragraph. A packing round trip should cover ASCII, two- and three-byte units and lone surrogates. Finally, TextRTF should read back exactly what setTextRTFParts was given.